Failed network waits end only as error strings ending in "cancelled" or "no answer in time", wrapped by whatever text the higher layers add. Now that FTP and SFTP calls return typed errors, callers need cancellation and timeouts reported as their own error kinds, not as generic failures, so they can tell them apart.

Today the wait header only exposes two texts, kCancelled and kTimedOut, so callers compare strings to learn why a wait ended. The FTP and SFTP layers are moving from plain std::string errors to Status and Error with an ErrorKind. Session code, though, still builds messages by prefixing context to a wait's text, so the ending is the only reliable marker. I add a helper beside those constants that takes the full text. If the text ends with kCancelled the kind is Cancelled, if it ends with kTimedOut the kind is Timeout, and otherwise it is a kind the caller passes, defaulting to Failed. The text itself is kept unchanged in the error.

I match the suffix rather than the exact text because of those prefixes, and I check the length first so short texts are safe. The header now needs to include core/result.h. A test should cover a bare kCancelled, a prefixed kTimedOut, an unrelated text with a chosen fallback kind, and an empty string.